The menu renderer can only draw one menu, optionally over a backdrop picture. In the game, menus are seen stacked with other screens, such as the pause menu over in-game displays or an info panel over the main menu, and with texts filled in by the game. Renders should be able to show such composed scenes.

Today RenderOptions holds one menu path, an output, a backdrop picture, a language and pointer settings, so the tool loads a single CMenu and draws only the backdrop and that menu. To show a composed screen I need two ordered lists of extra menu files, one drawn before the main menu and one after, plus a list of name/text pairs. A vector of pairs keeps the order given on the command line, so a repeated name ends with its last value. A map would lose that order.

The parser needs repeatable --under, --over and --text NAME=TEXT options. It must reject a --text value that has no '=' or starts with one. The main program applies the texts with SetText. It loads each extra screen into its own CMenu and stops with an error if a load fails. Each frame it draws these screens around menu.DrawMenu. The extra screens take no input, because in the game only one screen is current. Tests should pin down the drawing order of the under and over screens, the error for a malformed --text, and the error for a missing file.